In the strategy list, the Position column shows the raw position number with volume formatting. Fractional or odd-lot positions look the same as normal ones, so they are hard to notice. Positions should be shown as text that makes sense to a trader. Only whole-lot, non-zero positions should stand out in bold. Zero and non-whole-lot positions should appear dimmed as hints.

For the Position column, StrategyListModel::data returns decimal(s->position(), FigureKind::volume) for display. It dims the cell with hint() when the position is zero and makes it bold when the position is non-zero. A position that is not a whole number of lots therefore gets the same bold emphasis as a real lot position, and its text shows nothing unusual. I want a lot-aware formatter, positionText, for the display role, plus a wholeLots predicate. Both the foreground rule and the font rule will use the predicate, so the hint and bold conditions stay exact complements: hint when the position is zero or not whole lots, bold when it is non-zero and whole lots.

I route everything through one predicate so the colour and font branches cannot drift apart. The lot size probably comes from somewhere else in the project, and I still need to check how wholeLots gets it. Negative positions, meaning shorts, must count as whole lots when their size divides evenly. Tests should check zero, a positive and a negative whole-lot position, and a fractional position, covering the display text, the hint colour and the absence of bold.